The meter's view interface has moved under meter/ and now does more. The meter can pop up tray balloons, the graph panel may be missing when it could not be made, and showing the panel can fail. The test view stub still follows the old interface, so the tests no longer build against it. It also cannot record balloons, refuse them as a busy shell would, or act as if there were no panel. Tests need all three to check how the meter behaves when the shell or the window gives out.

Today StubMeterView includes "app/meter_view.h" and takes an optional StubCallLog. Each override records itself there, and GraphCanvas hands back a reference after calling canvas.Forget(). ShowGraphPanel returns nothing, and there is no way to show a tray notice. The real IMeterView now lives in "meter/meter_view.h". Its GraphCanvas returns a pointer that may be null, ShowGraphPanel returns a bool, and it has a new balloon method taking a title and text; CMeterPlatform forwards that to trayIcon.ShowNotice. The stub has to match this or nothing compiles.

I am dropping the call log altogether rather than carrying it forward. TestMeter stops building a StubCallLog and hands the stubs nothing, so the log has no users left here and the stub_calls.h include goes with it. GraphCanvas, TrayImage and RestartGraphTimer become one-liners in the header. GraphCanvas returns &canvas only while a new hasCanvas flag is true; tests clear it to play a panel that could not be made. The balloon method mirrors ReplaceTrayIcon and shellTakesIcons: a shellTakesNotices flag decides whether the call succeeds. Only accepted balloons go into notices, stored as "title: text" so tests can compare plain strings. ShowGraphPanel still counts its calls and now returns true.

One edge needs care. GraphCanvas no longer forgets the recorded calls, so the canvas may now keep drawing calls across several paints. Tests that read canvas after a paint need a look to see whether something else clears it now. Tests should pin down three things. A refused balloon leaves notices unchanged and is reported as failed. A missing canvas makes painting skip cleanly. Restart periods are still recorded in order.